Restoring a window's saved position and size reads the whole settings file and parses all of it, even though only one section is needed. Settings files can be large, so opening a form can be slow. Restoring should read only that form's section and pay for one pass over the file. Every value read and the restore behaviour must stay the same.

Right now TFormState::Restore loads the whole file through TIniFile::Load into a TIniText. It then calls ReadInteger and ReadString with FSection for width, height, left, top and state. Each of those calls probably walks the parsed text again to find the section and the key. So one restore means reading the entire file into memory plus several scans over it. The settings layer is getting a section-level read: TIniFile::ReadSection returns an optional TIniSection, holding every key of one section collected in a single walk, read in pieces through a buffer. I'll switch Restore to that and call ReadInteger and ReadString on the section directly, without passing the section name. When the read fails it falls back to an empty TIniSection, the same way the current code falls back to an empty TIniText. A missing width or height still makes Restore return false.

Restore's logic stays unchanged: the missing check, the OnSomeScreen test, setGeometry, and the case-insensitive maximized comparison. Tests should pin that section reads match whole-file reads across a buffer edge. That covers a CR LF split in two, a BOM line in the middle of the file that is not a header, a value longer than the buffer, and a section named more than once.